Every GUI test class for the calendar window builds the same scaffolding by hand: a temporary working folder it changes into, an engine reset, a program and main window, recording message boxes, a stub help viewer and a fixed clock. The theme editor tests and the main window tests each carry their own copy, and tests for finding, copying and going to a date need the same again. The duplicates already differ in small ways. The GUI tests should share one set-up and tear-down, so that each test class states only what is special to it.

Right now the theme editor test owns its folder, the saved working directory, the program, `boxes_`, a `NoHelp` viewer, a `FixedDate` built at 29 February 2024, and the window. `init` resets the engine, turns on auto-check and raise, installs the expression unit, creates and changes into the temp folder, writes almanac.dbf through `vt::WriteTheme`, and writes Vornel.Ini with a `QFile`. `cleanup` destroys the window and program, removes the message-box hook, resets the engine, changes back to the old folder and removes the temporary one. The main window test does nearly the same with its own `Theme`, `Settings` and `Start` helpers. The two copies have already drifted apart. The theme editor's `Edit` waits only for `StartupDone()`, while the main window's `Start` also stops waiting once the window is no longer visible.

I want one `vt::WindowFixture` that test classes inherit next to `QObject`. It holds `window_` and `clock_` and provides `SetUp`, `TearDown`, `Start`, `Theme`, `Settings`, and the path and pane helpers these tests use. `SetUp` and `TearDown` return bool so each slot can wrap them in `QVERIFY`. `QVERIFY` inside a helper that returns void only leaves that helper, and the test slot carries on running, so passing the result back is the reliable way. I am not making the fixture a `QObject` itself. Each test class keeps its own `Q_OBJECT` and slots, and the fixture stays plain C++.

With the fixture in place, the theme editor test keeps only its own concerns. It still installs `RecordMessage` through `platform::SetMessageBox` and clears `shown_messages`. It writes the almanac theme and the one-line settings through the shared helpers, and `Edit` becomes `Start()` followed by opening the editor. The clock needs care. The fixture has one default date, probably the 4 July the main window and find tests rely on. The leap-day test needs 29 February, so `init` must call `clock_.Set(2024, 2, 29)` after `SetUp`, before any window exists. `NoHelp` goes away; whatever viewer the fixture supplies does not matter here. `Edit` now inherits the fixture's looser start-up wait, and that is acceptable as long as the editor tests still open on a started window.

One ordering change needs a check. `cleanup` used to destroy the window before removing the message-box hook. Now the hook is cleared first and `TearDown` destroys the window afterwards. If closing the window or the editor can raise a plain message box, that box would no longer be recorded, so I should confirm nothing in teardown depends on it. The main window test moves onto the same fixture and drops its private helpers and `RecordingHelp`. The new find and copy test can then be written directly against the fixture.

No new assertions are needed for this file. Its existing tests should pass unchanged, which shows the fixture reproduces the old set-up. The leap-day test also confirms that `clock_.Set` in `init` takes effect before `Start`. Each test must still get a fresh folder and a fresh engine, so leftovers from one slot never leak into the next.